When a file upload in the chat screen fails, the row only keeps the server's words if the server refused the file. It does not say whether sending the file again could help: a full quota is hopeless, a temporary refusal is not. A failure because the server was away leaves nothing beside the row. Also, once a row has been refused, sending it again into a different kind of failure should not keep showing the old refusal. Each failed row should say what failed on its latest attempt, whether the server refused it, and whether sending again can help.

Today `noteUploadRefusal` returns early unless the error is a status or a refused kind. For those it logs "Upload refused: …" and stores a plain string through `uploads.noteRefusal`, which `uploadRefusal` reads back. A transport failure, where no answer came, stores nothing beside the row. The stored string cannot tell a 507 or 413, where the same file will keep failing, from a 503, where retrying later may work. So the screen cannot tell a person whether a resend is worthwhile.

I plan to replace the bare string with a small failure record that the uploads keep per row. It holds a cause, whether the server refused, and whether sending again cannot help. A transport error records "no answer from the server: " plus the error line, not refused and not hopeless. A status or refused error is marked refused. It is hopeless only for a status kind with 507 or 413. `uploadRefusal` stays as a view over the record: it returns the cause only when refused, so existing callers keep their meaning. A new `uploadFailure` exposes the whole record. I could have added a second parallel map for transport failures, but a single record per row makes it natural for each new failure to replace the last one. Replacing is the point: a row refused with 507 and resent must not carry "507" into its next failure. The uploads container probably needs to clear or overwrite the record when it notes a new failure. I still need to check how it handles a row that is sent again and succeeds.

The text front end gains a sentence for the record: "the server was away … /resend once it is back", or "the server refused its upload: …", with "sending it again cannot help" added when hopeless.

Tests should pin down three things. After a 507, the record is refused and hopeless. Resending the same row into a 503 gives refused but not hopeless, with a cause starting "status 503: Uploads are refused for now". Then, with the server stopped, the record is not refused, not hopeless, and the cause starts "no answer from the server: ". In both later cases the cause must not mention 507, and `uploadRefusal` has a value only when the failure was a refusal.